Parsing register time text is on a hot path. Every line of a register file checks eight character places per timecode, and it does this eight times. The per-character check should cost as little as a direct comparison, so that reading large register files gets faster. Accepted and rejected timecodes must stay exactly the same.

Today `allPlacesAre` takes its predicate as a plain function pointer, `bool (*)(char)`. The `*` check is a captureless lambda that decays to that pointer, and the digit check passes `isDigit` directly. Either way, each of the places in `DigitPlaces` probably goes through an indirect call the compiler can't see through. With eight places checked eight times per line, that call overhead is the cost. I'll make `allPlacesAre` a template on the predicate type so each lambda gets its own instantiation and can be inlined. A comment will note why.

Passing `isDigit` straight to the template would still deduce a function pointer type, so I'll wrap it in a lambda. The `*` check already is a lambda. The shape test and the ':' or ';' separator logic stay as they are, and so does the error path for invalid timecodes. A test should confirm that all-`*` places give null, all-digit places give a time, and mixed or non-digit places still raise "Invalid timecode representation".